Each track holds one `Sample` per media sample, and for long inputs these entries are the biggest share of per-track memory. `Sample` is currently larger than its contents need. Make each sample smaller without changing what gets written or which inputs are accepted.

Today `Sample` holds a 64-bit `offset`, then `size`, `duration`, `composition_offset`, a `bool sync`, and two 32-bit fields, `first_nal` and `nal_count`. With padding after the bool, that comes to 32 bytes. Per the existing comment, only Annex B samples use `first_nal`/`nal_count`, and samples copied as they are have `nal_count` 0 and use `offset`. So `offset` and `first_nal` are never both needed, and I can overlay them in a union; `first_nal` becomes 64-bit for free. Packing `sync` into one bit next to a 31-bit `nal_count` brings the struct to 24 bytes, which I pin with a static_assert.

The union needs care. Only the member that matches the sample's kind may be read, with `nal_count == 0` deciding which. I still need to check every reader and writer of `offset` and `first_nal` for that. Bit-fields cannot have their address taken or be bound to non-const references, so any such use has to change, and default initializers on bit-fields need C++20. `nal_count` now tops out at 2^31−1, which is probably far above any real sample. Tests should check both sample kinds round-trip through the writer unchanged, and that `sync` and `nal_count` keep their values.